When a file is deleted to the trash from a file system other than the home one, it goes into that file system's ".Trash-<uid>" folder at its top. Today any real folder there is used, even one that another user made beforehand or that others may write to. Anyone with that access could read, swap or remove what we delete. Such a trash, or either of its two subfolders, should be refused unless it is ours and nobody else may write to it. When it is refused, nothing is moved.

Today readyTrash walks the trash folder and its "files" and "info" subfolders. It creates each with mode 0700 if missing, then lstats it and accepts it if it is a directory, not a link, on the expected device. It never looks at who owns it or at its mode. A mkdir that fails with EEXIST still passes, so a folder that someone else put at the top of a shared file system is used as it is. The home trash lives under our own data folder, where this concern does not arise, but the top-of-file-system one does.

I'll give readyTrash a flag saying whether the file system is shared. trashFor passes false for the home trash and true for the top-level one. With the flag set, each of the three folders must also have st_uid equal to getuid() and no group or other write bits (mask 022). I'm checking write bits only, as the comment puts it, rather than demanding 077. When the type, device or ownership test fails, I set errno to EACCES so the caller gets a meaningful reason. A failing lstat keeps its own errno. Folders we create ourselves with 0700 pass naturally. The header comment describing the trash also needs to say that a shared trash is used only under these conditions, and that otherwise nothing is moved.

Tests should cover a pre-made top trash, and each subfolder in turn, that is writable by group or others. They should check that the entry stays where it was and that errno is EACCES. A case with another owner probably needs a chown that may not be permitted, so it may have to be skipped when that fails. The home-trash path should keep working with its existing folders.